The catalogue code has no single consistent style. Function bodies open their brace on a line of its own in some places, empty constructor bodies take three lines, several lines run past a 100-column width, and the trailing comments in the layout struct sit at uneven columns. Every edit in these files therefore risks stray whitespace churn, and reviews mix real changes with layout noise. The catalogue headers, sources and tests should follow one mechanical formatting rule so that the code reads the same everywhere and future changes show only what actually changed. Behaviour must stay exactly the same.

This header describes a catalogue window: FieldControl for one field, FieldGroup for a group of fields on the "Edit" page, and CatalogueLayout carrying the form name, data source member pointer, page, grid and status-bar names, family-list settings and the like. Nothing in it is wrong in behaviour. The problem is layout. The two constructors end with an empty body spread over three lines, one brace per line. The FieldGroup constructor's parameter list runs past 100 columns. The trailing comments in CatalogueLayout were aligned by hand in two loose clusters that no longer line up, because the data source line with its member-pointer type is longer than the rest.

The companion sources and the window test have the same habits. Function braces go on their own line, and one-line bodies like CaptionLabelName or the destructor sit beside their signature. Some calls overflow the width. So I want one formatting pass over the whole catalogue area, done by the project's formatter rather than by hand. Probably the formatter's settings are being pinned down at the same time. I will treat the output as authoritative instead of nudging individual lines.

The rules I apply are these. Opening braces attach to the signature, and an empty body collapses to {} on the constructor's last initializer line. A non-empty body always gets its own lines, even when it is a single return. Lines wrap at 100 columns, continuation arguments align under the opening parenthesis, and trailing comments in a run of consecutive commented lines align to one column. That last rule matters here. In CatalogueLayout the lines from formName to grid form one run, now aligned past the data source member pointer. The codice comment stands alone between uncommented lines, so it drops to a single space. The family and filter lines form another run. The pictures comment is likewise alone and loses its padding. I considered hand-aligning everything to one column, but a hand layout would drift again at the next edit, which is exactly what I am trying to stop.

Edge cases are all about meaning staying put. The member pointer `store::DataSource data::TdmModuloDati::*source` must not be split or reordered. Default member values and default arguments (rows = 1, columns = 1, pixels = 0, Kind::Edit) must stay as they are. The ellipsis and backslash characters inside comments must survive untouched. In the test, a wrapped aggregate row must keep its fields in order, since Expected is initialised positionally.

Nothing should change semantically, so no new test is needed. The existing window test, which checks that each window has the controls its users and scripts reach by name, should still pass unchanged. It is the check that the reformatting touched only whitespace. A clean rebuild, plus a check that rerunning the formatter produces no further changes, covers the rest.